Setup copies, moves and deletes files through whatever stands at the paths it uses. If a symbolic link or junction sits where an installed file, a shortcut or the Start Menu folder goes, setup writes into, or deletes, whatever that link points to. Under Wine, deleting a found link removes its target. Setup should leave such entries alone and report a copy it cannot make. Files copied from read-only media also keep the read-only mark, so later updates and removal stumble over them. Users' own files should keep their marks.

Today InstallFile and the shortcut code only ask whether a path exists or is a folder, through PathExists, IsFolder and FindFile. Nothing looks at the reparse-point attribute. So a link at the target name is followed by the copy, and the shell's delete follows it too. Wine makes this worse, because it deletes the file a symbolic link points to and not the link itself. A user's Start Menu or StartUp folder that is, or holds, a link sends every shortcut we save to wherever its owner chose.

I want three narrow checks in this header. FoundLink reads the attributes of the entry FindFile found last, so a caller that just searched pays nothing more. IsLink checks one path through GetFileAttributesA. IsOrHoldsLink checks the folder itself and then its direct entries with its own ForEachFound search, so it does not disturb the finder's open search. It stops at the first link. It does not recurse: shortcuts land directly in that folder, so that depth is enough. For InstallFile I add kInstallLinkInWay, a new result beside the 0x71xx codes, so callers can tell "a link stands there, nothing copied" apart from a shell failure. I also document that a file the row wrote drops the read-only mark it took from the media, while a restored or untouched user file keeps its marks.

Callers change as well. Shortcut creation bails out when an existing folder is or holds a link. Deletes of our old links skip any found link. Registry paths should be cut at their first zero byte. Tests should cover these cases: a link at the target returns the new code and leaves its target unchanged; a junction inside the Start Menu folder means no shortcuts are created; a file copied from read-only media ends up writable; a backup that is restored keeps its marks.